The two one-line inline wrappers for the data file's real-number fields, FormatReal13 and FormatReal18, run past the line-length limit that the formatter enforces. The header should be brought into the project's formatting style. What the wrappers return must not change.

Right now FormatReal13 and FormatReal18 are each written on one line: signature, braces and the return of FormatGeneral together. With the arguments (13, 6) and (18, 10), each line goes past the formatter's column limit. The fix is layout only. I'll break each body into the usual multi-line form and leave the arguments, the comments and the declarations around them as they are.

I thought about cutting the line length another way, by shortening the comments or taking the definitions out of line into the source file. That would change more than the formatting needs, and moving them would lose the inlining. Reflowing in place is the smallest change. Behavior stays exactly the same, so existing tests that check the 13- and 18-character field widths should pass without changes. The only other thing worth checking is whether the formatter reports anything else in this header.